The computer opponent handles defence badly in two ways. A formation already marching to the place it was last sent to defend is simply re-sent, when it should sometimes turn back. Commands whose troops have all gone their own ways still get foot orders they cannot carry out. Defence moves should be sensible and no orders should be wasted.

Today orderDirectly gives every formation a road order at the point, even a command whose troops have all separated. Such a command stays with its first child whatever it is told, so the order is meaningless and can disturb its state. The cleanest fix is to return early when isCommandWithoutTroops holds. Doing it inside orderDirectly covers every caller at once, rather than guarding each call site. In the defend branch of sendByCode, a ladder decision calls sendFormation directly. It does not first ask whether the formation is already on the march to its previous defence.

I want to take the turn-back path only when the formation is mid-march: movementState is MovementUnderWay, it has AI state, and destinationOrder.point equals the sentTo recorded there. That is when sendsBack gets consulted. Its exact behaviour still needs a look. If it turns the unit back, the task and target must not be set to this place. A companion change in touchOwnPlace stops units heading to a train or boat from being let into places they pass. Tests should pin down three things: no order for a troopless command, turn-back only when heading to sentTo, and the ordinary send otherwise.